The reload watcher quietly falls back to the process-wide standard output and error streams whenever a caller leaves its output streams unset. Every caller should have to state where printed and log lines go, so the watcher never writes to global console streams by accident.

Right now monitorFileForReload takes ReloadWatcherOptions with a default of an empty options object. When out or err is null, it binds its local stream references to std::cout and std::cerr. That is the only reason this file includes iostream. It also means a caller, or a test, can forget to wire streams and still appear to work while output leaks to the console. I want the caller to own this decision. So I am dropping the default argument from the declaration, which forces every call site to pass options explicitly. I am also dereferencing options.out and options.err directly, and switching the include to ostream.

The fields stay nullptr by default, so a caller that builds options without setting them would now dereference null. That is the edge case to keep in mind. The header comments should say "set by the caller". I still need to look at the existing call sites and update each one to pass real streams, probably std::cout and std::cerr at the top-level entry point. A test should check that printed and log lines from a watch cycle land in the streams the caller supplies, and that nothing reaches the global streams.